The benchmark and test entry points each hand-copy a list of UI module initialisers. The lists have drifted: this benchmark skips the config and recording modules that the real program initialises. Every harness should initialise exactly the modules the program does, so measurements reflect real startup.

Right now this benchmark's main builds the QApplication and then calls InitUiResources, InitMainWindowResources, InitGlyphBtn, InitSeven, InitMlDialog, InitZVStName, InitQostLangRes, InitZvSetFrq, InitZVAbout and InitZVMAIN. It never calls InitZVConfig or InitZVRECORD, both of which the program's own main runs. Other harnesses carry their own slightly different copies. The root cause is duplication: each file keeps its own list, so the lists fall out of step. Adding the two missing calls here would fix this file today but leave the drift in place.

I'll put the full sequence behind one InitProgramModules in a ui/ProgramModules header. The program's main, this benchmark, the other benchmark and the test fixtures will all call it. It must keep the program's order, with InitZVMAIN last, because later modules probably depend on earlier ones. This file still includes GlyphBtn, Seven and the other per-module headers; I need to check whether anything else here still uses them. A test should pin down that a harness using the shared call can open the configuration and recording dialogs.